The takeoff and landing entry pages each carry their own copy of the text-box keyboard handling. Return moves to the next field and other keys go through a per-page filter. Up and Down step between boxes, and focus can land on the Go button. The two copies are near-identical, so any fix has to be made twice and they can drift apart. I want one shared implementation of this behaviour that both pages use, with no change to how either page responds to keys.

Today Form1TForm handles Return in Text1_KeyPress by zeroing KeyAscii and calling its private MoveFocusTo with TakeoffEnterTarget(index). Every other key goes through TakeoffKeyFilter. Text1_KeyDown zeroes KeyCode for Up and Down and moves focus using TakeoffUpTarget or TakeoffDownTarget. MoveFocusTo sends focus to CommandGo1 when the target is GoButton. Otherwise it focuses Text1(target) only when the target differs from index and lies between 1 and Text1.Count(). Form1LForm holds the same code with the Landing functions swapped in.

The only thing that differs between the pages is the four per-page functions. So I'll bundle them into a constexpr moves struct per page, in an anonymous namespace, and move the key logic into a shared header. The handlers then just pass Text1, CommandGo1, the struct and the index or key. I prefer this to a common base class or mixin. The shared piece needs only the control array and the button, and it leaves the forms' inheritance from ui::Form alone. MoveFocusTo then has no callers, so I'll drop it and its declaration from both forms and their headers.

The shared helper has to match the old behaviour exactly. A Return key must still be swallowed and must skip the filter. Keys other than Up and Down must pass KeyDown untouched. It must not move focus when the target equals the current index or is out of range, and GoButton must be checked before the range test. Tests should cover each of these on both pages, especially Return on the last field reaching the Go button and the filter's return value landing in KeyAscii.